A transfer can hang for good when the peer stops taking data: sending the whole text blocks with no time limit. Receiving also costs a poll plus a recv for every piece, which slows busy downloads. Sends to a stalled peer should fail within a fixed time, and receives should cost less while still seeing the stop flag and time-out promptly.

Today Connect switches the socket back to blocking mode and sets nothing else but TCP_NODELAY. SendAll loops on send and only gives up on a hard error, so a peer that accepts the connection but never reads leaves it blocked in send indefinitely. Receive waits in poll, at most 100 ms per round, to check `stop` and its deadline, then calls recv, so every piece of a flowing transfer takes two system calls. I want to move the waking into the socket itself. Connect will set SO_RCVTIMEO and SO_SNDTIMEO to kWakeMs. Receive then just calls recv. On EAGAIN or EWOULDBLOCK it checks `stop` and a deadline, and otherwise retries. SendAll treats the same errors as a stall and fails after kSendTimeoutMs.

Some edge cases matter. The deadline starts at the first wake-up, so Receive subtracts kWakeMs to keep the total wait near `timeoutMs`. EINTR keeps retrying. This only works for sockets from Connect, which the comments must say. Any caller handing other descriptors to Receive or SendAll needs a look. SendAll still ignores `stop`. A test should show that a silent peer ends Receive close to its time-out, and a minimum-duration check probably needs a few milliseconds of slack for tick granularity.